While a firmware update is running, the reader-tool buttons that send commands to the reader can still be clicked. Those clicks start commands in the middle of the update. Every control that sends to the reader should refuse a user click during an update and not run its handler. The console's own calls to those handlers should still go through.

ToolController is the shared base of the reader-tool controllers, and today it knows nothing about ConsoleActions. Some subclasses keep their own actions_ pointer and their own setConsoleActions: the display page uses it for CommandBusy, and the UDP scan test uses it for scans. Buttons are wired straight to their handlers, so nothing stops a click during an update. I'm moving the actions_ pointer and its setter into the base and deleting the subclass copies. The base also gets a refusedDuringUpdate that returns false when no actions are set, so tools built without a console behave as they do now. On top of that I'm adding a protected connectCommand template. It wraps a button's click in actions::UserCommand, naming the control with a `what` string.

The check goes in the click slot, not in the handlers. The console sometimes calls those handlers itself, and those calls must not be refused. UserCommand works the same way for PlayListController, TcpServerTab and UdpClientController, which don't derive from ToolController and each need their own refusedDuringUpdate. Every subclass that used its own setter needs to be checked, along with whoever calls setConsoleActions. Tests should cover three things: a click during an update never reaches the handler, the same click goes through once the update is over, and a handler called directly still runs.